The Python Engine object today can only report whether it is alive, its endpoints, and the kept summary. Nothing on it actually drives the engine, so a Python user cannot start the proxies, poll live status, take a snapshot of open transports, read transport records or events, or shut the engine down. These should be available as awaitable methods — start, status, snapshot, next_record, next_event (with an optional status_interval in seconds) and shutdown — so that asyncio code can run a fault-injection session end to end. Facade errors should surface as the existing exception classes.

Right now the engine type exposes three synchronous methods: alive, endpoints and summary. Each one takes the facade handle and converts the result straight away. The binding layer now offers coroutine operations on binding::Engine, each returning an Async of an expected value. Those are start, status, snapshot, shutdown and next_record, plus next_event, which takes an optional interval. None of them is reachable from Python yet. The Python side needs a way to run one of these coroutines and hand back a Python awaitable that resolves with the result or with an exception.

I'll write one small template, awaitable, that copies the facade handle out of self and passes a lambda to spawn_future from the bridge header. The lambda captures that copy together with the operation, then wraps the operation's result with as_outcome. I copy the handle instead of borrowing self because the coroutine may outlive the Python call frame, and even the Python object. The binding's comment says each operation holds its own copy of the handle while it runs. Shutdown knows to refuse while work is in flight from a different copy: each operation on the running engine also holds a copy of the running engine itself while it works. I expect the bridge to use make_exception, now added to the error module, to build exception instances from binding errors instead of setting them as the current exception. I still need to check that spawn_future and as_outcome behave that way. Putting the operation in a lambda keeps each method to a single line and leaves the glue in one place, so I avoid six near-copies of the same code.

next_event is the only method that takes an argument. I parse an optional object keyword, status_interval, defaulting to None. None becomes an empty optional, which lets the binding apply its own default. Anything else goes through PyFloat_AsDouble, and when it returns -1.0 I check PyErr_Occurred so that a real -1.0 is not mistaken for a failed conversion. I do not range-check negative or zero values here; the binding probably decides what those mean, and that still needs a look. This method is registered with METH_VARARGS | METH_KEYWORDS and cast to PyCFunction. Its text signature shows status_interval=None.

Tests should pin several behaviours:
- start resolves to the endpoints JSON.
- status and snapshot resolve to JSON strings while the engine is running.
- next_record and next_event resolve to None once nothing more will arrive.
- A non-numeric status_interval raises TypeError synchronously, before any awaitable is created.
- Calling these before start, or after shutdown, raises the phase-state exception when awaited.
- shutdown leaves summary() returning the final summary.